When a board runs on the free clock, the recorder still drops frames whenever its ring fills, so recordings have gaps even though nothing forces the sample thread to keep pace. Free-clock recordings should keep every frame, while boards on a real deadline keep today's never-wait behaviour.

Today WavRecorder::frame() tries ring_->push once. If the ring is full, it counts the frame in dropped_ and moves on, so the sample thread never waits. That is right when the sample thread has a deadline. On the free clock there is no deadline, though, so a slow writer only makes us lose data. I want a per-recording switch, set from the controlling thread before open(). When it is on, a full ring makes frame() yield and retry the push. Yielding in a loop is simpler than a condition variable and keeps the writer's side unchanged. The plain bool is written before open() starts the writer thread, so the sample thread probably only ever reads it.

The wait has to end if the writer stops the recording early, so the loop also checks stopped_. If that ends it, the frame still counts as dropped. BoardCore::start sets the switch from config_.clock == Clock::Free on every start, which also resets it for a later non-free run. A test should fill the ring behind a stalled writer and check that no frame is dropped in wait mode, that frames are dropped otherwise, and that a writer stopping early releases a waiting frame().